Reading a raw response header line is done in two places that disagree. The header container's line reader keeps trailing blanks on a value, but the transport trims them. The transport also needs the name and value before it stores them, so it keeps its own copy of the logic. Both should split and trim a line the same way, and the transport should be able to look at a field before it is stored.

Today HTTPHeaderFields::addLine drops the line break and the value's leading spaces and tabs, then adds the field straight into the container. It returns false when the line has no colon. The transport cannot use it. It must check Content-Length against agreeOnLength before the field goes into headers_, and it also records the field in receivedFields_. So it repeats the colon split, and it also trims trailing blanks, which addLine does not. The two copies have already drifted apart. I am replacing addLine with a static parseLine that only returns the name/value pair, or nullopt when the line has no colon. Callers then decide what to do with the field.

parseLine keeps the split at the first colon, so a value like "http://h/a:b" stays whole. It strips both leading and trailing spaces and tabs. An empty value stays a valid field. The transport then uses parseLine and moves the field into receivedFields_. The fuzzer that called addLine has to change too. It can assert that values carry no surrounding blanks and that only lines without a colon are rejected. Unit tests should pin down CRLF stripping, the first-colon split, tab trimming at both ends, an empty value, and nullopt for a line with no colon.